The source files don't follow one consistent layout. One-line struct definitions, aligned trailing comments and hand-wrapped calls differ from file to file. Bring the whole codebase to a single mechanical format so that later changes produce clean, reviewable diffs.

In this test, the local `Case` struct is packed onto one line as `struct Case { QString got; const char* want; };`. The trailing comment on the `0.5` case is padded with extra spaces to line up. Other files follow the same habit: table-driven tests declare `Case` on one line, member comments are padded into columns, and long calls wrap in whatever way the author chose. None of this changes behaviour. The cost is that every hand-aligned block invites reformatting noise whenever someone touches it.

I'll apply one formatter style across the tree. Under it, struct bodies break one member per line, trailing comments get a single space before `//` unless they line up with comments on neighbouring lines, and long expressions rewrap. I'm not hand-editing selected files, because that would drift again. The test data stays untouched. `fixedText` still expects ties-to-even for the `0.5` and `2.5` cases and `-0.000` for a small negative, so the tests should pass exactly as before. That is the check: the build and every existing test must be unchanged.